Every line of the purge and listing reports ends in a carriage return plus line feed, which is a Windows convention. On this platform the report is printed to a terminal, copied to the clipboard and shown in the report window, and the stray carriage returns get in the way wherever the text is read or compared. Reports should use plain line feeds throughout: headers, per-file lines, folder notes, summaries, estimates, buffer-full notices and the date stamp. The wording and blank-line layout should stay the same, so the report looks identical apart from its line endings.

Right now the report builders write "\r\n" by hand in every fragment. PurgeHeader ends its lines that way, and so do the "No files to list" note, PurgeSummary, AppendEstimate, ListSummary, Summary and ReportStamp. In the operation code, ReportFolderLeft, NoteCopyOnWrite and the buffer-full notices do the same, and the buffer-full code also uses a shared kCrLf constant. So the Windows line ending is spread across many string literals, plus one constant that ReportBufferFull and CheckPauseAndStop rely on.

The root cause is that the ending lives in the text itself rather than in whatever displays it. I could keep CRLF internally and strip it at output time. The report window probably already converts the text for display through ReportForDisplay, but that needs checking. Stripping at output would still leave the stored report, the terminal copy and every test comparing against CRLF. It is simpler and more honest for the report text to be plain "\n" from the start. Any conversion a display needs then belongs only in that display. I'll replace every "\r\n" with "\n", keep the doubled breaks as "\n\n" so the blank lines stay, and change no wording.

The constant needs care. ReportBufferFull uses rfind on it to find the last complete line and truncate the broken tail. If the constant stays "\r\n" while the text switches to "\n", rfind returns npos and the broken line survives. So the constant has to change with the literals. Its name should stop saying CRLF, so I'll rename it to something neutral like a line-break constant. CheckPauseAndStop appends the same constant when a stop is requested, so that call follows the rename too.

There are edge cases in the buffer logic. ReportBuffer counts characters, not bytes. Each line is now one character shorter, so a fixed capacity holds slightly more lines. The kGiveUp drop and the truncate-to-last-break should still cut cleanly, but tests that build lines to a known length will shift by one character per line. TrimTrailingBlanks is called before Summary appends its two breaks. I should confirm it still trims trailing spaces before a bare "\n", since a trailing "  \n" is now the common shape. Lines that end in padding before the break, such as the megabyte detail lines that end with spaces, must keep that padding, because the listing test expects it. I also need to check whether anything else in the project searches the report for "\r", splits on it, or writes the report to a file expecting CRLF. For example, clipboard code or the report window may have matched on CRLF.

All the tests that spell out report text need updating. That covers the listing tests with exact expected reports and the "Number of files" and estimate searches. It covers the report-buffer tests, including the "x\n\nThe report buffer" cut check, the ") purged\n" occurrence count and the "Number of files purged/not purged" pair. It covers the threaded stop test and the Qt report-window tests for folders removed and slack purged. The Qt test that compares the clipboard against ReportForDisplay(report) should keep passing and tells me the display path still agrees.

The tests should pin down four things. A full listing report matches exactly with "\n" endings and the same blank lines. The buffer-full truncation still cuts at the last line break and leaves exactly one notice. The summary counts appear on their own lines. Finally, a report contains no "\r" at all, which is worth asserting directly in at least one end-to-end report so a stray CRLF literal cannot slip back in.